When an error report is positioned, its `sourceLine` field does not hold just the source line. It holds the line, a newline, and the caret marker glued together. This contradicts the field's own description. Any code that reads `sourceLine` to show the offending line gets the marker mixed in and has to split on the newline to recover the parts. I want the report to carry the source line (UTF-8) and the marker (spaces and tabs up to the column, then ^) as separate pieces. The printed excerpt must keep looking exactly as it does now.

Today `makeErrorReport` keeps two parallel vectors, `lines` and `markers`, with one entry for each frame that can be placed. When a frame is chosen it writes `lines[chosen] + "\n" + markers[chosen]` into `report.sourceLine`. `TErrorReport::excerpt()` then undoes that join: it finds the newline, prints the part before it beside the line number, and prints the part after it under a gap of matching width. The newline is an internal detail leaking into a public field. The field's comment says it is that line of source, and a caller that takes it at its word gets the caret too.

I'll add a `marker` field to `TErrorReport` next to `sourceLine` and assign both when a frame is chosen. The two parallel vectors become a single vector of (line, marker) pairs, so each frame's pieces stay together and cannot drift out of step. I'll pull the chosen pair apart with `std::tie`, which needs `<tuple>`. `excerpt()` then concatenates the two fields directly instead of splitting.

The empty-`sourceLine` guard in `excerpt()` can go. Under the old encoding a positioned report always had at least the newline in `sourceLine`, so the guard never fired once `positioned` was set. Now a blank source line still yields an excerpt with its marker. That matches the current behaviour and is worth keeping. Any other readers of `sourceLine` probably still need a look, in case they split on the newline themselves. A test should pin down several things: `excerpt()` output is byte-for-byte what it was for a typical line and column; `sourceLine` contains no newline and no caret; `marker` ends in ^ with the expected leading whitespace, tabs included; an unpositioned report still gives an empty excerpt.